When a thesaurus is imported, a word and clue count as offensive as soon as any one of the thesaurus groups containing that pair marks it offensive, for example because the group is unfit or contains a banned term. This throws away ordinary entries that also come from perfectly sound groups. The wanted rule is that an entry is dropped only when every group it can come from marks it offensive. If any sound group yields the same word and clue, the entry stays.

Today Offensive looks up every group listing the answer and returns true if any_of them reports offensive through OffensiveIn. OffensiveIn returns false in two different cases: when the group is clean, and when the clue's terms do not all match the group, meaning the entry does not come from it at all. With any_of that conflation is harmless, but it makes the lookup lean toward rejection. A single unfit group sharing the word and clue is enough to veto an entry that a sound group supports. I want the opposite quantifier over the groups the entry actually comes from. For that I need three outcomes from OffensiveIn, so I return std::optional<bool>, with nullopt standing for "not from this group". A plain all_of over bools can't work, because groups the entry doesn't come from would then have to count as either clean or offensive, and both answers are wrong.

Offensive then walks the groups and returns false as soon as a group yields the entry cleanly. Otherwise it returns true only if at least one group yielded it at all. So an entry that matches no group's clue terms stays inoffensive, as before, and so does an answer missing from byAnswer_. A test should cover three cases. First, the same word and clue in one unfit group and one sound group is kept. Second, when it appears only in unfit groups, it is dropped. Third, when the answer's groups don't supply the clue terms, it is kept.